Editing the volumes of a file is slow on files with many events. Any single edit, such as changing an ADPCM volume, inserting a default volume before a note, inserting an effect send or replacing a track's events, throws away the lookup indexes and cumulative times of every track. The next query then rebuilds all of them, even for tracks the edit never touched, and each rebuild is costly in itself. Edits should only cost what they actually make stale, and rebuilds should be cheaper. Query results must not change.

Every mutating entry point in VolumeFile ends by calling invalidateIndexes. That function clears the built and soundingBuilt flags of every TrackIndex and fills cumulativeBuilt_ with false. So an effect send inserted into track 2 also forces tracks 0, 1 and 3 to rebuild their kind lists, position lists, sounding lists and cumulative millisecond tables on the next query. In a pass that edits many notes one after another, this rebuilds unrelated tracks again and again.

An edit really only makes two things stale: the edited track's own index and the edited track's cumulative times. There is one exception. The times of tracks 1 to 3 are computed from the tempo events of track 0, so an edit to track 0 must drop the cumulative tables of all tracks. I'll add invalidateTrack(track), which clears the two flags of that track's index. For track 0 it clears all of cumulativeBuilt_, and for any other track it clears only that track's entry. invalidateIndexes stays for whole-file resets and becomes a loop over invalidateTrack for every track up to Body::kMaxTracks, so both paths share one rule. insertDefaultVolume, insertEffectSend and replaceTrackEvents then pass their own track number. setAdpcmVolume already re-checks isAdpcmVolume because byte 3 of the long block form doubles as the id, and it passes track 0. That assumes the ADPCM volume events it edits live in track 0, which I still need to confirm against how it locates the event. Choosing track 0 is also the conservative option, because it wipes every cumulative table in case the event turned into a timing kind. I considered patching the index in place, shifting positions after an insertion, but that adds fiddly bookkeeping across positions, sounding lists and cumulative times for little gain over rebuilding one track.

The rebuild in indexOf also has overhead. It fetches every event through eventAt, which goes through the body's range checks, and it grows each per-kind position vector by repeated push_back. Instead I'll read the track's events vector directly, record the kinds and count them per kind in one pass, reserve each position list to its exact size, and then fill the lists in a second pass over the stored kinds. The positions stay in ascending order, so positionsOf returns the same result as before. Alongside this, the two-line eventCount moves inline into the header, and the cpp gains a static isSoundingKind over kSoundingKinds. That helper is what the new header-side walkSounding needs in order to visit sounding events in a single pass.

Bounds need care. indexes_ and cumulativeBuilt_ are fixed arrays indexed by the track number without a check. So every caller of invalidateTrack must already have a valid track. insertEffectSend returns early when eventAt yields null, and replaceTrackEvents presumably checks its track pointer first, but insertDefaultVolume's early exits still need a look. indexOf also assumes body().track(track) is non-null, which its callers guard today.

Some things stay as they are: the return values of the edit functions, the clamping in setAdpcmVolume, and the kind re-check that decides whether an invalidation happens at all.

Tests should pin down four things. First, after an edit to track 2, the positionsOf and sounding queries on track 1 still give their old answers, and track 2 reflects the inserted event. Second, an edit to track 0 that changes tempo timing yields updated cumulative times on the other tracks. Third, setAdpcmVolume that changes an event's kind is seen by later queries. Fourth, walkSounding visits exactly the indexes that the firstSounding loop reaches, including the cutoff near the last event.